Saturation detection in `findSaturation` is slower than it should be on long sample buffers. Finding the signal's minimum and maximum, and then stepping over samples that sit below the near-full-scale band, costs more than needed. Make this faster without changing which plateaus are reported, so large recordings can be scanned quickly.

Right now `findSaturation` calls `std::minmax_element`, which tracks iterators to the extreme elements. Values are then read through those iterators. Because of that position tracking, the compiler probably can't turn it into a simple vectorised reduction. I only need the values, so a plain loop that keeps a running `std::min` and `std::max` from `y[0]` is enough, and it is easier to optimise. The scan loop also recomputes `top - tolerance` on every comparison. Each below-threshold sample goes round the outer loop with a `continue`. I'll compute the threshold once as `near`. Then an inner while loop skips samples below it, and the loop breaks when `i` reaches `n`.

The results must stay the same. The `n == 0` early return still guards `y[0]`. The comparisons stay strict `<` and `>=` against the same threshold, and `half` and the range check use the same lowest and highest values. With NaN inputs, `std::min`/`std::max` may behave differently from `minmax_element`, so that is worth checking. Tests should compare plateau output on buffers with runs at the start, the middle and the end, and with no run at all, both with and without `fullScale`.